When a segment of an on-demand HLS playlist is gone from the server, playback past that point goes wrong. The pictures that follow the missing stretch show before their own time, so while playing they do not match what a seek to the same time shows. A missing segment should leave a gap where the picture holds and the sound is silent. Everything after the gap should keep the time the playlist gives it. A stored playlist with a hole should still play, and its later pictures should line up with seeks.

In MVStreamSession::followJumps, once a clock has a last time, any step forward larger than `forward`, or back by more than `kBack`, is treated as a join of another encoding and handled by jumpTo(clock.next). For a live stream, or a stream whose timestamps really are discontinuous, that is right. For a stored playlist the segment times are the segments' own. When one segment cannot be fetched, the next packets arrive with a forward step bigger than `forward`. The code then closes the gap as if it were a discontinuity. Every later picture gets shifted earlier, so it shows before its time. That explains the mismatch between playing across the hole and seeking to the same point.

The fix is to recognise a missed segment and let the step stand. A step is a missed segment when five things hold. The session reads a playlist (readsAPlaylist), it is not live, the stream has a known duration, and the step is forward. On top of that, the place it lands, computed as seconds plus clock.shift minus _startSeconds, must still be within the duration (_streamDuration over the time scale) plus a half-second allowance. A jump that overshoots the duration still goes through jumpTo. Backward steps beyond kBack also still go through jumpTo. Live streams keep their current handling. I prefer this to widening `forward` for playlists, because that would also swallow real encoder discontinuities of modest size. The duration bound ties the exemption to something a stored playlist guarantees. The first-packet-after-seek branch on _jumpTarget stays as it is.

One edge case is a stored playlist that really does contain a discontinuity whose forward step lands inside the duration. This would now be left open. That is probably acceptable, since its segment times still fit the playlist's timeline. I should also check how the holding picture and silent audio behave across the gap elsewhere in the player. The comment I am adding claims that behaviour, so it is worth a look.

The test builds a 12-second VOD playlist with 2-second segments and deletes vod2.ts, the 4–6 s segment. The gap is then longer than a pause between packets. The test serves the playlist with RangeServer and checks that the duration is still about 12 s. It plays from 3 s to past 7.5 s, stops, and records the MD5 of the picture presented. Then it seeks to 0 and back to that exact time and expects the same picture. That pins down that pictures after the gap keep their times. The decoder test support header is needed for pictureMD5.